In the simulated microscope, "Select point of interest" never lets the scientist choose anything. The simulated user silently takes the photo's centre, so the stage never moves to a point the user picked. When the windows exist, it should instead open the slide's photo with the pinhole marked and wait for a click on the point to measure. That click should move the stage there, and closing the window should cancel and leave the stage where it is.

Today StartPointOfInterest in the simulated library takes Script.PointOfInterestOK and the camera centre right away, so no window ever opens. The windows header already manages several photo views, each held in a QPointer slot and created through View(). I'll add one more slot, m_point, and a ChoosePoint entry that takes the photo, the camera size, the pinhole position and two callbacks: one for a chosen point and one for a cancel. Using std::function callbacks keeps the windows class free of any knowledge of the selection signals. The simulator turns the callbacks into PointOfInterestChosen or SelectPositionCancel. I also need a PointOfInterest() accessor so that tests and screenshots can reach the window. The header gains QPointF and functional includes and a forward declaration of QImage.

The tricky edge case is that a chosen click must not also count as a cancel. The click handler therefore clears OnClosed before it hides the window, and it holds the window through a QPointer in case it has been deleted. Clicks that land outside the photo rectangle do nothing. CloseAll must delete m_point as well. A test should check several things: nothing is emitted before the click, and the pinhole cross sits at the centre. A click emits OK with roughly the clicked camera pixel, hides the window and moves the stage by 0.2 um per pixel. Closing the window emits a cancel and leaves the stage unchanged.